When a block of the ID chip fails to read, the PCB listing still prints every field as if the read had worked. The user sees zeros or leftover bytes presented as the board's serial numbers, flags and counters, and a bad manufacture date simply disappears. The same holds for the probe listing. Fields that fall wholly or partly in a block that did not read should instead show "(not read)". That includes the date lines. Fields in blocks that read correctly should still show their values, so the listing never passes off unread bytes as the chip's data.

Right now `PcbListing` takes only the ROM ID and a decoded `TPcbIDData`, and it writes one line per field straight from the record. It has no idea which parts of the image came from the chip. If a block read fails, whatever the buffer held is decoded and listed with the same confidence as real data. The manufacture date line is a special case: it is emitted only when `OleDateToStr` accepts the value. So an unread date either shows a wrong date or vanishes, and a vanished line looks the same as a chip that never had a valid date.

The read code already knows which blocks failed. The listing just needs that knowledge passed in. I'll add a `ChipBlocks failed` bitmask parameter and decide per field whether its bytes are trustworthy.

A field is unread if any block it touches failed. So I'll write a small helper, `FieldRead`, that walks from the block holding the field's first byte to the block holding its last byte, dividing offsets by `ChipBlockBytes`. It returns false as soon as one of those bits is set in `failed`. I'll skip any block index of 32 or more rather than shift past the mask's width. A shift that large would be undefined, and a field that far out can't be marked by the mask anyway.

I don't want to blank whole groups of lines or wipe the record before listing. That would throw away fields in good blocks, and the record would still be misread as genuine zeros. Deciding at the point of printing keeps the record itself untouched. The offsets are already the `o…` constants used by `Encode`, so each call names its own offset and byte width. For the date I check `FieldRead` first and print "(not read)" in place of the date. Only when the bytes did read does the existing rule apply, where an impossible date is left out.

I'll keep the "(not read)" text in one shared constant. `ProbeListing` in the probe record code needs the same treatment: a `failed` parameter, the same `field` wrapper, and an `addDate` that takes the field offset. Both listings must therefore see `FieldRead` and `NotReadText`, which probably means declaring them in a shared header. The header declarations of both listing functions need the new parameter. It should default to no failed blocks so existing callers and tests that pass two arguments still compile and behave as before. Every caller that reads the chip then has to pass the mask its reads produced. I still need to check each of those call sites, and the functional test's own chip reads, to make sure the mask is threaded through.

The widths need care. Two-byte flag fields, a one-byte `OSType`, 16 bytes for the short strings including their length byte, and 8 for dates decide whether a field straddling a boundary is caught. A test should fail one block at a time and check the exact set of lines marked. It should include `PcbSerialNum`, which spans the first two blocks. It should also include `KS3SerialNum`, whose last byte is probably the only one in the final block. The test should confirm that an unread date shows "(not read)" even when its value is NaN, where a readable NaN date is still omitted. With all blocks failed, every line after the ROM ID should be "(not read)", keeping the double space that the Vexa lines already have. An end-to-end case where every block read errors should show the whole listing as unread, with the link still usable afterwards.